Writing a YUV row into a 16-bit BGR image is still done one pixel at a time in plain scalar code. Every other hot row conversion between 16-bit BGR and the luma/chroma planes already has an AVX2 path, so this one is now the slow step whenever YUV rows are put back into a 16-bit RGB image. I want it to run on the vector path on machines that support it. The output must stay bit-for-bit identical to today's, including the clamping to 0..65535 at both ends and the rounding-down shifts for negative chroma.

Today CAImageRGB16::PutRowYUV loops over the pixels. For each one it calls YuvToRgbI14 on the luma sample and the U, V pair, clamps each channel with Clamp16, and writes B, G, R. The reverse direction, YuvFromBgr16 and LumaFromBgr16, already goes through the sample_rows kernel table, which has portable, SSSE3 and AVX2 entries and a GetBestPath dispatch. PutYuvRowThroughLutAvx2 already does the I14 YUV-to-RGB math in AVX2, through a local MulShift14 helper and inline unpacking of the interleaved chroma. So what is missing is a table entry for this direction, not the arithmetic.

I'll add a pfnBgr16FromYuv slot to SSampleRowKernels. Its portable version is the scalar loop moved out of PutRowYUV. SSSE3 reuses the portable version, and AVX2 gets Bgr16FromYuvAvx2. PutRowYUV then only calls sample_rows::Bgr16FromYuv. I won't copy the YUV math a second time. Instead the LUT kernel and the new one both use bgr_lanes::RgbFromYuv8 and bgr_lanes::Clamp16, so HighByte becomes a shift of Clamp16, and MulShift14 and the inline unpack leave that file. Words8 also moves from its anonymous namespace into bgr_lanes, next to LoadBgr8 and StoreBgr8, so every kernel uses one copy. Those shared helpers need a check that they match the code they replace exactly: srai for the U and V halves, arithmetic shifts by 14, and a clamp with max 0 and min 65535 on 32-bit lanes. The new kernel handles 8 pixels per step and passes the remainder to the portable kernel with the pointers advanced by i, 2i and 3i.

Overlap: the YuvFromBgr16 dispatcher falls back to the portable path when the ranges overlap, because the vector loads run ahead. Here the contract simply says pDst overlaps neither source, and the only caller writes into image storage that is separate from the row buffers. So the wrapper can dispatch on GetBestPath with no overlap check. The header comment should say that.

Tests need two parts. The first is fixed expected values from the portable kernel: zero chroma passes luma through, maximum positive chroma clamps at 65535, -32768 chroma at zero luma clamps at 0 while green goes up, and -1/+1 chroma shows that the shifts round down below zero. The second is the existing bit-for-bit comparison of the vector paths against the portable path, extended to this kernel. It should cover every length and offset, use chroma taken from the extremes buffer so both clamp ends are hit, and use guard words past the end to catch writes beyond 3n samples.